When Fdio_ReadExact hits end of file before enough bytes have arrived, it pauses a fixed amount before retrying, even when far less of the caller's wait is left. Short waits therefore overrun their deadline. The call should return on time and never sleep past the wait it was given.

Today, when a read returns end of file and the wait is not yet over, the loop calls Time_SleepUs(10000) every time. With a waitMs smaller than 10, or with only a few milliseconds of budget left, that single sleep carries the call well past its deadline before the next check of over. The pause only exists to avoid spinning on EOF, so nothing requires it to be a full 10 ms. I will cap it at the time still left, which is waitMs - elapsed converted to microseconds, using std::min<uint64_t>. That needs <algorithm>. I widen to 64 bits before multiplying by 1000 so a large remaining wait cannot overflow. Because the sleep happens only when over is false, the remaining time is probably positive. The type and units of elapsed still need a check, though, to be sure the subtraction cannot wrap.

The fuzz harness feeds a pipe that already holds all its bytes, and its tool currently sets a wait of 1. It should use 0, so that EOF reads as a time-out at once and no fuzz run pays for a sleep. A test should pin down two things. First, a ReadExact on an EOF descriptor with a small waitMs returns TimedOut close to waitMs and not near 10 ms. Second, a zero wait returns TimedOut without sleeping.